The SVG implementor builds no render resources today. Paint servers, clip paths and masks are never set up, and the document model never tells anyone when a resource element such as a gradient or clip path is removed or the storage is cleared. The renderer also cannot reach any resources. What is wanted: render resources exist for the attached document, the renderer and the model share them, they learn about removals and clears, and they live exactly as long as the attachment.

Right now `svg_implementor::attach` makes the document model and the renderer with no resources. A comment there even says render resources are not built yet. The renderer's paint-server hook is a stub that returns false. I'll have the implementor create the resources before the model, keep them as a member and pass the raw pointer to both `make_document_model` and `make_renderer`. Both get a defaulted null parameter, so existing callers keep working. I'll use shared ownership rather than unique_ptr. That way the header only needs a forward declaration of `render_resources` and no render headers, since the deleter need not be complete. The model's file cannot include the resources header because both declare property_value. So the model side goes through free functions, `notify_element_removed` and `notify_release_all`, that a resource observer calls. With no resources, the plain `svg_storage` is still built.

Order matters. In `detach` I'll reset `m_resources` only after the model, renderer and listener are gone, because they hold raw pointers into it. The stub `apply_paint_server` is going away, so the renderer file needs a real version that includes the resources header. Tests should check three things. Removing a gradient or clip element reaches the resources with the right node and id. Clearing the storage releases everything. Detaching and then re-attaching builds fresh resources without touching freed objects.